The fractal surface renderer shades sub-quad texels one at a time in drawing order on a single thread. That order is forced because every texel's colour mix draws from one global random sequence. Rendering large surfaces is therefore slow. We want texel shading to run on all cores. The picture must stay bit-for-bit identical from run to run, and identical to what in-order shading produces today. That requires a way for parallel work to reproduce exactly the random draws each piece would have received in sequence.

Today the generator is a single file-level gSeed. RandSeed and SetRandSeed read and write it directly, and Random and RandomReal advance it with seed × 134775813 + 1 before each draw. Every caller on every thread shares that one seed. Shading sub-quads concurrently would therefore interleave draws nondeterministically and change the image. Two pieces are missing. The first is a way to know, without drawing, what the seed will be after a known number of draws, so each sub-quad can be given its starting seed as it is met. The second is a way for a worker thread to draw from its own seed, without touching the shared one or other threads.

For the jump, the map x → a·x + c mod 2^32 composes with itself. I can square it repeatedly, keeping a and c and updating c to c·a + c and a to a·a, and apply it whenever the low bit of the draw count is set. That costs O(log draws) steps and needs no modular inverse. I'll move the multiplier and increment into header constants so the step and the jump cannot drift apart. For per-thread draws, I'll add a thread_local pointer. When it is set, ActiveSeed returns it, and otherwise it returns gSeed. I prefer this to threading a generator object through every draw call in the atmosphere and noise code. Existing callers stay unchanged. A scoped RAII object points the thread at its own seed and restores the previous pointer on destruction, so scopes nest. RandSeed and SetRandSeed route through it too.

Tests should check RandSeedAfter against draws taken one by one. They should use boundary seeds (0, 0xFFFFFFFF, 0x80000000) and counts of zero, around powers of two, and beyond 2^32, since the period is 2^32 and the count is uint64_t. Jumps should compose. A local scope should give the expected sequence, nest correctly, reflect SetRandSeed, leave another thread seeing the shared seed, and restore it on exit. Other thread-unsafe statics, such as the cloud octaves cache and haze recording, also need to be made thread-local.